The broken-picture tests check that a page whose picture comes back empty or undecodable shows the failure message, and that Refresh shows it once the site recovers. Today that is only checked with the default prefetch window. When pages are fetched only as they are taken (one page ahead), the same failed-page-and-refresh behaviour should hold. It needs a test to guard it.

The parameterized BrokenPictureTest runs each case through the viewer with whatever prefetch setting is configured by default. It covers an empty body, status 202, status 304 and undecodable bytes. In every case the test expects the page to say "图片加载失败，请点击“刷新”重试" with the reason on the next line, and expects Refresh to bring the picture back once the site recovers. Nothing covers the mode with no prefetch window, where each page is fetched only when it is taken. There the failed fetch is the one that was just requested, not one from the window ahead, so the failure and the Refresh go down a different timing path. The comment in Closing() about the channel posting nothing more to this window probably belongs to that area as well.

I don't want to copy the whole test body. Instead I'm giving BrokenCase a defaulted one_page_ahead flag, so the existing four cases are left as they are. When the flag is set, the test writes "PrefetchPages=1\r\n" through WriteConfig before Open(). One extra instance, EmptyBodyOnePageAhead, reuses the empty-body answer and its "图片内容为空" reason. The test has to show the same failed text and a working Refresh with that config as without it.